The Python binding code repeats the same small pieces in several places. Session and group each turn the next event from their stream into a new Python object, or nothing once the stream ends. Each has its own self-returning `__iter__`. Outcome waiting is written out twice, and so is request-reading error handling. The event stream also keeps a helper coroutine just to block on a receive. The duplicates should be folded into shared code, and the behaviour seen from Python must stay exactly as it is.

In `EventStream`, `next_waiting` takes a buffered event if one exists and returns nothing once `ended_` is set. Otherwise it calls `runtime::block_on` on a member coroutine, `receive_some`. That coroutine only awaits `receiver_.receive_all()` into `ready_` and marks the stream ended when the batch is empty. A coroutine adds nothing there, so I can pass `receiver_.receive_all()` straight to `block_on`, assign the result to `ready_`, keep the empty check and the `take_buffered` return, and stop including `boost/asio/awaitable.hpp`. This assumes `block_on` hands back the awaited value, which is probably the case, but I should check.

Both session and group call `stream->next()`, return nothing (an empty `ref` or `std::nullopt`) when it gives nothing, and otherwise `new_object` the event. Group first turns the event into a record and sets its index. I'll add a `next_object` template to this header. It takes a `to_record` callable that defaults to `std::identity`, so the session can use the plain form and the group can pass a lambda that maps the position to its index. I need `<functional>`, `py_class.h` and `py_ref.h` for that. The two iterator slots can then use `PyObject_SelfIter`.

Tests should pin down the edge cases. Iterating past the last event must raise `StopIteration` with no error set. `next_event` must return `None` after the end. Group events must still carry their request index.